Every command exchange with the meter currently runs pending window messages while it waits for the reply. That lets timer ticks, the console and the connection follow-up reach back into the link partway through an exchange, so the code needs busy flags and refusals to keep commands and replies from mixing. I want an exchange that never runs the event loop, so nothing can interleave with it. A single command started from the event loop should still keep the window responsive between its attempts. Its result should say which failure happened: lost link, wrong field count every time, a reply that never ends, or a command too long to send.

Today `ReadReply` calls `DoEvents` before every eighth report, but only once `kYieldEveryNs` has passed since the last time it ran. Anything that then runs, such as a timer tick, a console send or the connection follow-up, could start a second exchange inside the first. `SendCommand` therefore sets `gExchangeBusy` through `BusyScope`, refuses while that flag is set, and exports `ExchangeInProgress` so other callers can check it. `LinkWork` adds a second layer: a global counter, so the follow-up can wait until a bulk download or delete walk finishes. The busy flag exists because the read pumps the event loop, and the counter because the work's message boxes run it too.

The root cause is that re-entry point. Adding more flags would keep the race and the bookkeeping. I'd rather make the exchange strictly blocking. With `DoEvents` gone from `ReadReply`, the timer, the busy flag and `BusyScope` can all go too, and `SendCommand` becomes safe to call from inside a step of a larger operation. The header should say this plainly: it waits in the link's reads but never runs the event loop. Responsiveness then moves up a level. For a command started on its own from the event loop, I'll wrap the exchange in an operation built on `clsOperation`. Each step makes one attempt, so window messages run between attempts and never inside one.

To keep the blocking loop and the stepped form in agreement, I'll move one attempt into a shared `TryOnce`. It sends one report, echoes the command to the console, reads the reply and counts the fields. It returns one of Done, Again, TooLong, LinkLost or Refused. `SendCommand` loops it up to `kAttempts` times. Done returns 0, or the field count in lenient mode. Refused or LinkLost returns 1 at once. Again or TooLong tries again. The preconditions (device and link present, command within `clsPacket::kCapacity`) go into `CanSend`, so both forms refuse the same way before sending anything. In the stepped form, a failed precondition finishes with Failed, and LinkLost or Refused finish immediately. After Again or TooLong it clears the reply, counts the attempt, and on the last one finishes with BadReply or TooLong, whichever the final attempt produced. The reply is cleared on every failed attempt, so no partial text leaks out.

`ExchangeInProgress` becomes an inline function that always returns false, kept for the callers that still ask. Those callers probably ought to check `OperationRunning()` instead, and that still needs a look. `LinkWork` keeps only its loss snapshot: the destructor and `LinkWorkInProgress` go away. Whatever read that counter, at least the connection follow-up, now has to wait on a running operation instead. The download path is also turning into a prepared operation that checks `OperationRunning()` in place of its static `fRunning`. I'll need to chase down every remaining user of the removed functions.

The `QElapsedTimer` and `modEvents` includes are no longer needed here. The `kMaxReplyBytes` cap on endless replies stays as it is.

Tests should show that no timer fires inside `SendCommand`. For that, the fake meter delays its reply, and a zero-interval timer records whether it ran while the flag was set. The typed console character must still be kept in `PacketOut`. While another operation runs, the connection follow-up should not send, and the console send should report Busy. Once that operation ends, the follow-up sends its version query. A table of cases should pin down status, result, reply and the number of commands sent for the stepped exchange: ok, lenient, wrong count four times, a reply that never ends four times, unplugged after one, and too long with nothing sent.